Plain tables with their own header row are now imported, but the data review table heads every reading column with a made-up wavelength and well name. That hides the caption the user wrote in the file. When the file brings its own column captions, the review table should show them, one per reading column and in order. Files without such captions should keep the generated headings.

Today the review table stores only the x and temperature captions. For any reading column from 3 on, the header cell in row 0 is worked out from the plate: well and wavelength come from column − 3 with the well count, and the well is named from its plate position. A plain table import has real captions in its first line, but it can only choose a plate geometry of 96 or 384 wells and has nowhere to put those captions. The user therefore sees well names that mean nothing for their data.

I'll add a setter that takes the reading captions as a vector, and keep them in an optional. An empty vector is a valid list, so the optional tells "the file gave captions" apart from "generate them". Storing a vector is cheap because it holds one string per curve, not per cell. When captions are set, column 3 + i returns caption i. Columns past the end, such as the padded columns from SetSize, return an empty string. Tests should check that a given caption appears in the header, that columns past the last caption are blank, and that plate-reader imports without captions still show the generated headings.